Several test files have drifted from the project's automatic code formatting. Include blocks are out of the expected order, some calls run past the line limit, and a few aligned tables and one-line members do not match what the formatter produces. Bring these files back in line with the formatter so formatting checks stay quiet and later reviews show only real changes. Test behaviour must not change.

This is a formatting pass with no change in behaviour. In the WebOperations test, WebClient.h is included before WebOperations.h. The formatter puts the header for the unit under test first, so the two swap. In the customization test, book/file/Book.h sits after the customization headers and needs to move into alphabetical position. Long HomeIni->WriteString calls, the StatusCheck QStringList comparison and the BookListOffers initialisation all need wrapping. The SafeBookNames case table needs its column alignment reflowed, and the one-line setStatus body gets collapsed.

The one spot that needs care is the byte-order-mark literal "\xEF\xBB\xBF" "caf\xC3\xA9". It has to stay two adjacent string literals. Joined into one, the hex escape \xBF would swallow the following c, a and f, because those are hex digits, and the expected bytes would silently change. The formatter places the two pieces on separate lines, and that keeps them separate, so I accept that layout and do not merge them. No new tests are needed. The existing suites should pass unchanged, including the /ok fixture comparison that pins those exact bytes.